When a conversion run is killed and a later run resumes it, undoing the last run only takes back the files the resuming run handled. The files the killed run placed stay behind. To the user this is one batch. Undo should take back both runs together, and the undo option should stay available while either run still has something to take back.

Today a run journal records rules, settings, queued files, placings and made folders. It records nothing about which earlier journal a run resumed. UndoRun reads a single journal, and CanUndoLastRun looks only at the latest one. So after a resume, the killed run's outputs can no longer be reached by undo. I'll add a "resumes" line to the journal, written by the journal writer and parsed back into a Resumes field on the contents. The driver records it in PlanRun from a ResumesJournal value, and a scope guard in StartConvert clears that value even when the run never starts.

Undo then follows the chain and folds the earlier report's counts and lists into the current one. If the earlier journal reports an error, that becomes a NotUndone note. I keep the link as a path rather than copying the old entries forward, because the old journal already holds its placings and folders. The chain needs guarding: a journal that names itself is skipped, and recursion stops at a depth of 64 so a loop between journals cannot run forever. Tests should check that a journal round-trips the resumes line, that undo takes back both runs' files and folders, that CanUndo is true when only the earlier run has work left, and that a self-referencing or cyclic chain ends.